The check in `decide_poll` for a window that was passed over between two polls is hard to read. The same condition is written once as the loop guard and again as a separate `passed` flag, and every branch after it re-tests that flag. I want this rewritten so the condition is stated once. Launch, catch-up and miss decisions must stay exactly as they are, because scheduling depends on them.

Right now, inside `if (state.has_previous)`, a for-loop starts at `newest - 1` when a window is open, or at `newest` otherwise. It steps back while the day is still less than `DAYS_PER_WEEK` before `newest` and that day's `window_start` is after `state.previous_local`, and it stops early on a `due` day. After the loop, the same two-part condition is evaluated again as `passed`. Then `changed` and `recent` are computed whether or not anything was passed, and both branches are gated on `passed`. Because the condition is repeated, the guard and the flag can drift apart if one is edited without the other.

I will put the condition in one lambda, `passed_over`, that also checks `state.has_previous`. The loop becomes a plain while that runs while a day is passed over and not due. One `if (passed_over(day))` then wraps the launch-or-miss logic, so the inner branches no longer test `passed`. Folding `has_previous` into the lambda removes the outer if. When there is no previous poll, the loop never runs and the if is false, the same as before. The first-iteration early exit on a due day, the one-week bound and the open-window start all behave as before. The one difference is that `changed` and `recent` are now computed only for a day that was actually passed over, and it has no visible effect. Tests should cover these cases: no previous poll, a due window passed over that catches up or is missed, non-due days being skipped, the week limit, and an open window that excludes `newest`.